Several window files each carry a private one-line wrapper that only forwards to publish_connection for the database. The same pattern shows up elsewhere as duplicated helpers and constants, such as a per-file member table lookup, a tolerance alias and a local order-form name. The material requirements window should lose this indirection. Its picker calls should say directly what they pass. Pick behaviour must stay exactly the same.

In the material requirements window, an anonymous-namespace function `handle(db)` returns `platform::db::publish_connection(db)` and does nothing else. It is used in three picker calls: `pick_stock_row` for "分仓详细商品显示", `pick_standard_spec` for "选择标准规格", and `spec_typed` for "智能对象输入". The name hides what is really passed to the prompter. It is also a copy of an identical helper in the product maintenance window, which is being cleaned up the same way.

I'll delete the helper and call `platform::db::publish_connection` inline in each of the three picks. I could instead lift `handle` into a shared header, but a shared alias would still only rename a call that is already public and clear. So the inline call is simpler. Nothing else in this file probably uses `handle`, but I should grep before removing it so I don't break the build. Every pick keeps its own database argument: `db` where a local reference exists, `database()` in `spec_typed`. That way the connection source does not move. The argument order, the two trailing strings, and the `== 0` early return all stay as they are.

The longer argument lists need rewrapping to fit the formatter's line limit. That is the only visible side effect. There is no change in behaviour, so the existing picker tests only need to keep passing. Any useful check would confirm that each of the three picks still sends the published connection as its first argument.